Today a page can register as many protected fields as it likes. Every new field id it sends creates a field and a handle in the core, and nothing limits how many. A page that keeps inventing ids can grow the host's memory, and the core's handle list, without end.

We want a fixed per-page limit on fields. Once a page reaches it, any message that would register another field gets no reply, leaves one log line, and has no side effect. Fields that already exist keep working. The limit should be adjustable when building the controller, so tests can use a small one.

The controller keeps its fields in a `std::map<std::string, std::unique_ptr<ZodProperty>, std::less<>>`, ordered by id, and `field()` creates an entry on the first lookup of any unknown id. The only gate is whether `make_handle` succeeds. `releaseAllFields` and the destructor are the only ways entries go away. So the registry grows with every distinct id a page sends. I'll add a `max_fields_` member, set by a constructor argument that defaults to a per-page constant of 256. `field()` then refuses to create once `fields_.size() >= max_fields_`, logging that the field was not created and returning null, the same result as a failed handle.

A check in `field()` alone isn't enough for messages that touch more than one field. "getEncryptedResult" needs the named field and the device fingerprint's field. If only one fits, the message would half-run. So I'll add a const `hasRoomFor` that takes the ids a message will use. It counts those that are neither already registered nor repeated earlier in the list, and compares that count with the free room. I'll write the free room as `max_fields_ - std::min(fields_.size(), max_fields_)` so it can't wrap if the size ever exceeds the bound. The handler calls it before doing anything and logs "Field limit reached:" with the message name. That way a refused message has no side effect at all, and a repeated id such as a field compared with itself counts only once.

While I'm here, I'll switch the container to an `unordered_map` with a transparent `IdHash` and `std::equal_to<>`. That lets `hasRoomFor` look up `string_view`s without copying. I still need to check that nothing depends on iteration in id order. The hash is unseeded, so a page could choose ids that collide. The bound is what keeps any chain short, and I'll say so in the comment. The header also needs `<cstddef>`, `<initializer_list>` and `<unordered_map>` in place of `<map>`.

Tests should fill a registry with exactly the limit of fields, then send each message that can create a field with a new id: insert, delete, focus, and each creating "call" function. Each should produce no reply, exactly one "Field limit reached" line, and no new handle or secure-input call. "getEncryptedResult" needs two cases: a new field, and an existing field whose fingerprint field would be one too many. A message on an existing id should still go through when the registry is full.